When a module read brings back no new samples, the program just reports an empty read and stops. But the read's block can still show that a probe has moved to another slot, and that move is never recorded: the slot it left keeps looking open for it. The router also has no idea which sensor each channel was logging where the last read stopped. Empty reads should still settle where probes now sit. The module file should keep, per channel, the sensor logged at the read's end, so that later reads route samples correctly around a probe swap.

Today `StoreMemStream` builds the router's input inline. For each `TTv10SubModul` it makes a `TRouteFolder` from its sensor, held slot, stints and newest record. It adds one folder per kept time. It fills four `TRouteChannel`s with samples, the stored end from `LastPos` and the "whole" flag from `mem_start_`. Then it calls `RouteSamples` and `TakeRoute`. `ReadMemBlocksFin` returns early when `MemStream.Size() == 0` and only shows `EmptyReadText()`. So no routing happens on an empty read, and `TakeRoute` never gets the chance to end a sub-module's time in a slot its probe has left. The channels also carry nothing about where the samples previously went or which sensor logged there.

I want an empty read to go through the same routing with no samples, so that `TakeRoute` can act on what the block shows. Copying the folder and channel construction into the empty branch would duplicate a fairly delicate loop. So I'm moving it into two const helpers, `RouteFolders(subs)` and `RouteChannels()`, declared next to `TakeRoute`. `RouteFolders` fills `subs` in the same order as the folders, because `TakeRoute` counts on folders from `subs.size()` on being kept times. `RouteChannels` returns channels without samples. `StoreMemStream` then moves the samples in. The empty branch passes the channels through as they are. While I'm at it, each channel gets `reached` from `ReachedUpTo` and `reached_sensor` from the module's new `EndSensor`. That lets the router tell whether the sensor at the boundary is the same one, which probably matters for the empty-read case too.

For that sensor to exist, it has to be kept. The module side gains `EndSensor(channel)`. It is stored as "EndSensor" plus the channel number, as "board.type" text for a board << 8 | type value, with -1 meaning not known. `SetReached` and `SetTakenReads` take an optional array of end sensors defaulting to -1, so other callers stay as they are. On this side I add `mem_end_sensor_` and `mem_last_sensor_`. The first is the sensor of the channel's last whole sample in the read. The second follows the same rule as `mem_last_`: when the read's end is at or past the stored end, it is the read's end sensor; otherwise it keeps the module's current `EndSensor`. `SetReached` gets `mem_end_sensor_`, since reached means the read's end. `SetTakenReads` gets `mem_last_sensor_`, since it describes where the stored samples now end.

Edge cases. Indexing `streams.Samples(ch)[last_whole[c]]` assumes the channel has a valid last whole sample wherever `mem_read_end_` is set. That is the same spot `end` comes from, but I should check it can't index an empty vector. Older module files have no EndSensor and read as -1, so the router must treat -1 as "don't know" rather than as a sensor mismatch. In the empty branch the result of `TakeRoute` is discarded. Whatever it writes to sub-modules or the module file has to be its own persistence, and a failure there would currently propagate out of `ReadMemBlocksFin` instead of being collected in `failures`. That still needs a look.

The walk test's trace printing moves into its own `Trace` method, so it can be extended to show where a read's samples went. That is a tidy-up only.

Tests should cover a few things. An empty read right after a probe moves slots should end its stint in the old slot and not leave it open. End sensors should survive a save and reload of the module file, as "board.type", with bad text reading as -1. A read whose end falls before the stored end should keep the previous end sensor. A read that goes past a cut-short read's reach should record the new one.